Several draw tests open a std::ofstream by hand just to drop a world file on disk. Other tests carry their own byte-loading helpers. The shared scene header also sits loosely beside the tests. I want these moved into one shared support area so each test states only what it checks, not the same file I/O again.

Right now render_file in the concave-polygon test opens a std::ofstream in binary mode inside its own scope block and streams the design wrapper plus the module text into it. Then it calls Kavrel_engine_load_world. The frame-output test and the save-with-tree test do the same with their world strings. The save test also defines its own Bytes alias, a load_bytes function and a little-endian get32. The duplication has no cause except that there is no shared place for such helpers. I am moving the scene header under support/draw_scene.h and calling a write(path, text) helper in place of each inline stream. I build the concatenated string first so the call site stays one line.

One thing to keep: the old code opened files in binary mode, so newlines are never translated. The helper probably needs to do the same, which is worth checking. All the other draw tests only need their include path updated. The <fstream> includes can go where nothing else uses them. No new test is needed. The existing draw tests loading these worlds are the check, and they must behave exactly as before.